The history tests still model the scene's route table as an ordered map from vertex to predecessor and compare it with ==. The scene now keeps its route in the new predecessor table type, so the undo/redo test no longer matches what it checks. It should snapshot and compare routes the way the scene stores them, so the test keeps exercising real undo and redo.

Today the test's Snapshot holds cameFrom as a std::map<int, int>, and sceneIs compares it against scene.cameFrom with ==. With the scene's route table now a Predecessors value, that field has the wrong type and the equality check no longer fits. The other history test file and the history code itself compare routes through samePredecessors, so I use that here too. This keeps "same route" meaning one thing across the tests and the undo logic. That matters because Predecessors probably carries a vector of slots, so raw equality might see slot layout or capacity, not just the predecessors.

Snapshot.cameFrom becomes Predecessors and sceneIs calls samePredecessors. The <map> include goes. The timeline's first entry was built with bare braces, {{}, {}, ...}. I spell out std::vector<Vertex>{} and Predecessors{} so the aggregate stays clear for the new field type. The test should still pin down that after random edits, each undo and redo restores vertices, route and selections exactly, including the empty starting route.